When a normalized text holds a NUL byte, the diff excerpt the command prints is wrong. Everything from the NUL onward is dropped, so a difference that comes after a NUL is reported at the wrong place or not at all. The excerpt should show NUL bytes escaped, like other control bytes, and find the first difference even when it lies beyond a NUL. Texts that are missing should still count as empty.

Right now DiffExcerpt::between takes two const char* arguments. It turns each into a string_view, with null pointers becoming "". The std::string_view built from a bare pointer stops at the first NUL. So "a\0b 1" and "a\0b 2" both reduce to "a" and look equal past that point. After that, firstDifference, the common prefix and appendFrom all work only on the cut-off text. The fix is to take std::string_view master and actual directly and pass them straight to firstDifference, substr and appendFrom. Callers that hold real lengths can then keep every byte. The escaping code probably already renders a NUL as \x00, because it treats it like any other control byte, but that still needs a check.

The null handling moves out of between, so each caller now has to turn a null pointer into an empty view itself. The result collector's handling of MxDiffResultFailDiffNormalized is one such caller, and its conversion needs a look. The tests that passed nullptr should go through that result path instead. New table rows should cover three cases: a difference after a NUL, a difference at the NUL itself, and a NUL that comes after the difference. Each row should check the column and the position.